The pet info cache keeps its records in a balanced tree keyed by pet id. Every new pet costs a separate allocation, and every lookup chases pointers through scattered nodes. When thousands of pets stream in as result blocks, storing and finding records becomes slower and more memory-hungry than it needs to be. The cache should hold records compactly and look an id up in a small, near-constant number of memory reads. The observable behaviour must stay the same: a later record replaces an earlier one whole, absent ids miss, and emptying the cache gives its memory back.

Right now records_ is a std::map from pet id to PetInfo. Store uses try_emplace to zero-initialise a new entry, then memcpy's the record's 136 bytes over it. Find is a map lookup. Clear calls records_.clear(). Each new pet therefore costs one node allocation, and each lookup walks a tree of heap nodes spread across memory. I want a flat table instead. The records go by value into one vector, in the order their ids first arrive. An open-addressing index of slots holds the id and the record's position in that vector.

I'm choosing linear probing with Fibonacci hashing (multiply by 0x9E3779B97F4A7C15 and take the top bits) over an std::unordered_map. The unordered_map would still allocate a node per entry. Taking low bits with a mask would also be weak, because ids are likely to differ only in their high half. The index stays at most half full: before each insert I grow when 2*(size+1) exceeds the slot count. That guarantees SlotOf always finds an empty slot, so the probe loop ends. Growing starts at 16 slots, doubles, recomputes shift_ as 64 minus log2 of the size, and re-places every record. A record's position is stored as uint32 with 0xFFFFFFFF reserved to mark an empty slot. Find must handle the empty index before calling SlotOf. Clear should swap with empty vectors so the memory really goes back, and reset shift_.

The header needs the new members and <vector>. Its comment must warn that a pointer returned by Find is valid only until the next Store or Clear, because the records vector can reallocate. The two list-returning accessors probably need a look to make sure they read records_ correctly as a vector. A test should store thousands of ids that are alike in the high half or in the low half, spread across many blocks and two rounds so that both growth and replacement happen. It should check every id against its latest record and confirm that absent ids miss.